A segmented download writes every segment at its offset into the one named file, so until the run finishes that file can have gaps. A run killed midway leaves a file that looks like the whole download but holds holes. A reader that knows only the file's size, such as an old-style resume, cannot tell which bytes are real. The named file should always hold a gap-free prefix of the download. The bytes fetched further ahead should stay apart until the last connection merges them. Resuming, including a run killed before or during the merge, must still produce a byte-exact file.

Today PlanSegments, given a resume offset, treats the bytes before it as one finished segment of their own and cuts only the rest. With 10 MiB total, 7 MiB present and 8 connections, that gives four segments, the first ending at 7 MiB. When connections release, finished neighbours merge until a finished plan is a single segment. Stored text like "0-100:100,100-150:50" likewise collapses the finished pair into one. All of this assumes every segment lands in the same file. If they instead split between the named file and a side file, that merging throws away exactly what I need to know: where the named file's share ends.

I make the segment at byte 0 the head segment. PlanSegments puts the offset bytes into that head as already written rather than counting them as a separate finished segment. In the 10 MiB case the plan has three segments, and the head runs 0 to 8 MiB with 7 MiB written. The first connection carries on in the same named file instead of opening a new segment. The head is never merged with its finished neighbours, because its bytes live in the other file. Finished segments behind it still merge with each other. HeadSegmentEnd reports the named file's share, and OwnsHeadSegment tells a connection whether it writes to the named file. The alternative of keeping one file and recording holes elsewhere fails the reader that knows only the size, which is the case I want to fix.

Edge cases. When the offset already equals the total, the plan is a single finished head and AllSegmentsDone holds. ResumeSegments then should only merge, so it can no longer bail on ownSize_ == 0 or on an all-done plan. Resume also has to be measured against the files. The head counts no more than the named file holds, other segments count nothing without the side file, and bytes of the named file past the head's count are cut off so a merge never appends behind them. The state suffix moves into a shared segment_files header, and the job needs a merge-pending flag and a crew "merged" flag. The integration tests need helpers to kill a run midway and to leave hand-made file sets before and during a merge.

The unit test should pin these down. With 10 MiB total and 7 MiB present the plan has three segments, the head written to 7 MiB and ending at 8 MiB, and TakeSegmentAt at 7 MiB hands connection 0 the head up to 8 MiB. A 3 MiB offset of a 3 MiB total gives one finished segment. After all four connections release, two segments remain with the head ending at 2 MiB. Parsing "0-100:100,100-150:50,150-180:30,180-200:3" yields three segments, a head end of 100 and a contiguous prefix of 183.